Right now a master-surface part sitting directly under the root cannot be moved down: move_shape_down refuses and raises an error. That is too strict, because reordering it among the root's children keeps it where it belongs. It should move down past a sibling like any other part. The moves that would take it out of the root's children, or into another part, must still be refused.

Today move_shape_down treats a master-surface part as something that never moves. It refuses the move and raises at its line, the entry the test pins as 221. That blanket rule is wider than the real constraint, which is that such a part stays among the root's children. A swap with the next sibling under the root does not break that, so the guard should only fire when a move would change the part's parent. I won't just drop every master-surface check. The other refusals, move_shape_up on inner_master, move_shape_out on the surface and move_shape_into_next on master, must keep raising their lines and leave the children of master and a unchanged. The refusal paths in the other move functions probably still need a look, to make sure they rely on this narrower rule and not on the old "never moves" idea.

In the test, I make the surface inside master a real master surface with new_master_surface instead of a sphere. That way the move_shape_out refusal probably exercises the master-surface case rather than an arbitrary child. I update the comment on inner_master and drop the 221 row. After the refusal loop, the test should check that move_shape_down on master leaves the root's children as a, master, last.